The reminder windows each carry their own copy of the event-list plumbing: the wheel handling on the scroll box, the per-row signal wiring, the status-refresh restart, and the question prompt for row actions. These copies drift apart. The wanted outcome is one shared behaviour that every window reuses, so that fixes land in one place.

This header belongs to one of the event-list windows. Today it overrides eventFilter so it can catch wheel events on the scroll box viewport, the way its sibling windows do. Those siblings are now moving to a shared scroll-box setup and a wheel watcher that emits turnedDown and turnedUp signals. The test expects the watcher to take every wheel event, zero delta included, and to scroll nothing by itself. Once the watcher does that, the window's own eventFilter override has no job left, so I drop the declaration. The body in the source file has to go with it, and its connects should point at the window's existing wheel slots.

Row actions that ask the user something, probably picture-related, go through the new reminders/picture_actions.h. Each window hands over its own question box as a datelark::RowQuestion, so I declare a private askQuestion() for it, matching the other window's header. I still need to check that nothing else calls eventFilter on this class, and that the source file gets its wheel wiring and the askQuestion body.